Several places test whether a dump is a gauge dump by comparing its type with the bare number 3. These places are the progress preview, the wave settings check, and the wave and export windows. The meaning of 3 is unexplained, and the copies could drift apart. The gauge-dump test should live in one named place that every caller uses.

In this file, DispatchWithProgress builds the PreviewListener with given.fromType == 3. CheckWaveSettings, WaveWindow::SetSource and ExportWindow::SetSource each make the same comparison on their own. The 3 carries no name, so a reader cannot tell it means "gauge dump" without tracing the other branches. If the type numbering ever changes, every copy has to be found by hand. I will put a small predicate in convert/dump_types.h and include it wherever the comparison appears. I prefer that to a named constant next to each caller, because the question being asked is "is this a gauge dump", and a predicate answers it in one place.

This is a pure refactor, so behaviour must not change. Type 3 gives true, every other value gives false, and the preview flag stays the same for each fromType. It is probably worth searching for any remaining literal 3 comparisons on fromType. A test should pin the predicate: 3 is a gauge dump, and neighbouring values such as 2 and 4 are not.